The sources don't follow one consistent layout. Some wrapped argument lists line up under the opening parenthesis, while others use a fixed indent. A few long calls break in odd places. The code should follow the project's chosen style, so that layout noise stops showing up in reviews.

In ReadCommandLine, the addPositionalArgument call breaks after its second argument. The continuation line is aligned under the opening parenthesis. Other files use the same alignment-style wrapping, for example the AddTestBox call, the printf calls in a benchmark, and the row lambda in a test. The project's formatting rules now prefer a different layout. When a call doesn't fit, the arguments that don't fit continue on the next line with a fixed continuation indent, rather than being aligned to the parenthesis. Braced initializers also get inner spaces.

This is purely a reformat. The option name, its description and the "[IMAGE]" syntax string stay exactly as they are. I'd rather reformat the whole tree in one pass than hand-edit this one call, so the files stay consistent with each other. No behaviour changes, so there is nothing new to test. The existing tests and the build just need to keep passing, and the help output should read the same.